When Hindi or other Devanagari text is wrapped in a fixed-width box, lines can come out wider than the box even where a word break exists earlier. This happens with clusters such as a pre-base vowel sign followed by its consonant or conjunct, or a reph. A word too long for the box can also be cut inside a cluster. Wrapped text should measure no wider than its box, and its image should be exactly the box width. Long words should be cut only between whole clusters. Latin and Arabic wrapping must stay as it is now.

The shaping tests already check that a cluster is never split across lines, but nothing checks that a wrapped line actually fits its box. My guess is that the break decision looks at where a cluster starts, or where its first glyph ends, and not at the full extent of the cluster. With a pre-base vowel sign the vowel glyph comes first and the consonant or conjunct after it runs past the edge. A reph sits after the consonant it stands on. Either way the line passes the box even though a space earlier would have allowed a clean break. The fix lives in the Linux text renderer or shaper, and I still need to find exactly where the width is compared. This file gets the tests that pin the behaviour down.

I don't want hard-coded pixel widths, because they depend on the installed fonts. So I'll build an oracle out of the renderer itself. I include CCTextRendererLinux.h and use selectFont and measure with an effectively unlimited box to get the width of every run of consecutive pieces, joined the way the text joins them. A greedy pass then fills each line with as many pieces as fit, which gives the expected break points for a given box. If a single piece is wider than the box, there is no valid expected layout and that box is skipped. Measuring runs, not summing single pieces, keeps kerning and the joining space honest.

For every box from 8 up to the whole text's width plus one, I measure the text with the box as the width limit. It must be no wider than the box, and its size must equal the expected lines stacked: the maximum of their widths and the sum of their heights. Each line is measured alone, and those sizes are cached in a map, since the same line repeats across many boxes. For every tenth box I also draw through CCImage::initWithString, rotating through top-left, top-right and top alignment. The image width must equal the box requested. Its height and raw RGBA bytes must match an image drawn from the pre-broken text with newlines in the same box. That catches drawing that disagrees with measuring, not just wrong measurements. I also expect more than two boxes to be drawn, so a case cannot pass by skipping almost everything.

The cases are a minimal two-syllable Devanagari string, a longer Hindi sentence in Lohit Devanagari, and the same sentence at 28 through kFont. The last one exercises whatever fallback font the sans font resolves to. Arabic, where clusters are single glyphs, and Latin with kerning pairs like AVAWAY are regression cases: they must keep wrapping as before.

The second test covers words longer than the box. Here the pieces are individual clusters joined with an empty string. They include a half form, a subjoined ra, and reph clusters. The same oracle then expects the cut to fall between whole clusters, each line taking as many as fit, in both fonts.

Edge cases worth stating: a box narrower than any single piece is not asserted at all. The upper bound of whole plus one makes sure the single-line case is covered. The rotating alignments check that right and centre alignment use the box width and not the line's overflowing extent. This is slow-ish, since it measures every box, but caching the line sizes keeps it reasonable.